Every test and benchmark builds its worksheet heading through a six-argument AddHeading call that ends in a version number and two bare `true` flags. These are hard to read and repeated everywhere. Callers should pass just title, course and date, adding a version only when it is not 1.

Every fixture that needs a heading calls `AddHeading(title, course, date, version, true, true)`. The two trailing booleans are always `true` at these call sites. The version is 1 in most places, and 4, 2 or a `version` variable elsewhere. So most of each call is noise, and a reader cannot tell what the booleans mean. I'm switching `Document::AddHeading` to take a braced aggregate whose fields after the date default to version 1 and both flags on. Callers then name only what differs.

In this file the quiz fixture and the `JobTitleAndPdfFileName` cases both used version 1, so they shrink to the three strings. Call sites elsewhere with version 4, 2 or `version` keep that value as the fourth field. The member order has to match the old parameter order, so positional braces still line up. Call sites with an empty date string stay valid. The existing job-title and PDF-name expectations should keep passing unchanged, which shows the defaults reproduce the old behaviour.